When the velocity is far above the flow model's Mach limit, for example Mach 2e6 or a value that overflows to the largest number, the solve is refused with the generic velocity-range message. A slightly-too-fast velocity instead names the Mach number and the model's limit. Any velocity above the limit, however far, should get that specific Mach-limit message, so the user knows what to lower.

Right now flightConditionRefusal checks first for a velocity that is not positive, not finite, or above kMaxMachNumber, and returns kMsgVelocityRange before aboveMachLimit is ever reached. So absurd velocities get the vaguer message, while a merely too-fast one gets "Mach number 4.48 is above 2…". I'll reduce the first check to a velocity that is not positive. The Mach-limit refusal then catches every overshoot. Once the Mach number reaches kMaxMachNumber it is shown in the pattern "0.00E+00" rather than "0.00". A ratio that is not finite is treated as DBL_MAX. The infinite-velocity and kMaxMachNumber check moves after the Mach test, so it still refuses when there is no usable speed of sound. That needs cfloat.

In this test table, Mach 2e6 should read "2.00E+06". DBL_MAX divided by the harness's speed of sound should read "1.61E+305". The "velocity 1e300" case elsewhere becomes "8.96E+296". Separately, the solver's Mach box moves to when the user finishes typing (onEditEnd). The form tests therefore press Return before expecting the box.